In the design window there is no reliable way to open the saved replays. The Replay button and a menu entry with a Ctrl+L shortcut should each open replays. They should work as soon as a game is opened, even before any Doll has been built, because a player may want to watch old replays first.

The window is built from a game, prompts, sound and an actions object. Tests record each request the window makes in `actions.calls`. Other tests here check that some buttons, such as `cmdStreet`, stay disabled until a Doll exists. Replays are different: they don't depend on the current Doll. So I keep `cmdReplay` enabled right after `openGame(std::nullopt)`. Its click handler and a menu action bound to Ctrl+L should both send the same "replays" request through the actions interface. I need to check how the window's enablement logic groups its buttons, so that replay isn't caught by the Doll-dependent rule.

The test opens a fresh game, shows the window and waits for it to become active. Without that wait, the window-level keyboard shortcut won't fire. It then clears any calls made during startup, asserts the button is enabled, clicks it, and sends Ctrl+L. It expects exactly two "replays" entries, in order. That pins down three things: the button is enabled before any Doll exists, both the button and the shortcut trigger the request, and neither triggers anything else.